The rule for which segments of a Vorgang count as places the arguments write is coded twice: once where obligations collect argument places, and once where answers are judged for filled places. Both copies must agree. Today they can drift apart silently. Judging should follow exactly the same rule as the obligations.

Right now filled_places walks the answer's segments for a Vorgang. It carries an `own` flag that goes false at the first depth-0 LOC or RFF. It marks a segment as a place when it is a DTM or FTX while `own` still holds, or when it is any RFF. The obligations code repeats that same loop to build argument_places. Keeping two copies of a subtle rule invites disagreement between what we demand and what we judge. So I'm moving the rule into argument_segments in the obligations code. It returns a vector<bool> indexed relative to `first`, with an entry for every segment in the range, left false for segments not at depth 0. The head at index 0 stays false.

Here I include the obligations header and look up `places[at - first]`. I keep the depth check because it also guards the reference_out logic. A test should check that the judged places still match the argument places on a Vorgang where LOC comes before RFF, on one with DTM after a reference, and on one with nested segments.